The import page treats a conversation as imported as soon as the ledger holds a record for it, even when only some of the chosen output formats exist on disk. Re-importing it should then write just the missing formats. The save answer is also muddled. A save whose files were all written but whose ledger entry failed (for example, a full data folder) is reported as "partial", the same word used for a missing format. The two cases should be reported, and counted in progress, separately. The ledger error should come with its reason and folder. Several timing-based tests should also stop depending on fixed sleeps.

Today `import_answer` sets `partial` to `result.partial || (result.saved && !d.recorded)`. A conversation whose HTML and Markdown were both written, but whose ledger append hit a full disk, is therefore answered exactly like one where the Markdown file could not be written. The single `reason` field then falls back to `d.ledger_reason`, so `disk_full` lands in the same slot as a format failure. The progress counters follow the same lumping. In the failed-and-partial test, one real partial and one unrecorded save add up to `partial` 2. A caller cannot tell "your files are incomplete" from "your files are fine but we will not remember them".

I want `partial` to mean only that some chosen format was not written, so `result.saved && result.partial`. A failed ledger write gets its own `record_error` object holding the reason and the data folder, present only when `recorded` is false. Progress gains an `unrecorded` count beside `partial`, which changes the expected progress object in the save test. I could have kept `partial` and added a flag to explain it, but that still tells a user their files are incomplete when they are not. That is exactly the confusion to remove. The answer also gains `written`, the list of format extensions actually produced, derived from the returned paths. This lets a test, and the page, see which formats a particular save touched.

The listing has a related gap. It marks a row imported whenever the ledger has a record for that save folder, and it probably ignores whether every format in OUTPUT_FORMATS is present. With formats set to html,md, a conversation saved with only an HTML file should read as not imported. With the setting switched to html alone, the same row should read as imported. Saving it again should produce only the Markdown file, answered with `written` equal to `["md"]` and `partial` false, and after that the row flips to imported. That behaviour depends on the save path skipping formats that already exist, which the other parts of the project need to honour. I still need to check how the listing reads the chosen formats.

Edge cases matter here. A path without an extension would yield an empty entry in `written`, which the code tolerates. When a format fails because its folder is not a folder, the answer should carry `reason` `not_a_folder` inside `failed_formats`, with `recorded` true and no `record_error` at all. In the disk-full case, `partial` must be false and `written` should list `md`. The `record_error` folder should be the parent of the store path. The fault test against a real process should confirm that the set of answers saying `recorded` true matches exactly the keys the ledger holds. It should also confirm that no `.tmp` files are left behind. The desktop pipeline probably needs a warning box for the unrecorded case as well, showing the saved file, the data folder and the `disk_full` text.

Separately, several tests sleep for a fixed interval and then assert. These are the settings-opened check, the two idle-exit cases, and the browser liveness and setup-guide timers. On a loaded machine those sleeps can fall short. I will replace them with `test::wait_for`, which polls a predicate up to a 10s limit. Where the predicate needs to pump main-thread calls, I will run `run_pending_main_thread_calls()` inside it. The follow-up "asked once" and "stays gone" checks stay as they are.

The tests should pin down these points. The listing honours every chosen format. Re-importing writes only the missing format. `partial`, `written`, `failed_formats`, `recorded` and `record_error` each appear with their exact values. Progress counts `partial` 1 and `unrecorded` 1 separately, with `failed` 1.